Dialog resources in the plug-in resource document can describe only the caption, font, font size and bounds. The items a dialog starts with cannot be described: their IDs, kinds, positions and labels. As a result the host has nothing to create before the plug-in's init procedure runs, and a plug-in that expects its presets popup or buttons to already exist finds nothing. The dialog resource should be able to list its items, each with an ID, a type, optional bounds and text. A malformed entry, an unknown type or a repeated ID should be rejected with a clear message.

Right now readDialogs walks each entry under "dialogs". It checks that the entry is an object, reads caption and font through text, and reads fontSize. It checks and reads bounds inline: the bounds must be an array of exactly four integers, each read with int32 under a "dialog <key> bounds" label. DialogResource carries nothing beyond those fields, so any items written into the JSON are ignored. Other code is starting to rely on items existing when the dialog opens, such as the presets popup the presets command reads through dialog.item. So the resource itself has to carry them.

Each item needs the same four-integer rectangle check as the dialog bounds. I'm pulling that check out into a small rect helper that takes the "where" label, so the dialog and its items share one message format, "… bounds must be four integers". Item parsing goes into readDialogItem. It requires an object with an "id" and a string "type", reads the id with int32, and maps the type name through itemKindFromTypeName. If that mapping yields nothing, it fails with the unknown type quoted. The bounds are optional and the text goes through text. A separate readDialogItems handles the list. A missing "items" key gives an empty vector, and a non-array fails with "dialog <key> items must be a list". A repeated id fails as well. The simple pairwise scan for duplicates is fine because dialogs have few items. Doing the check here also matches the Dialog::createItem rule that refuses an existing id, so the failure shows at parse time rather than as a silent dropped item.

DialogResource gains an items vector, so the aggregate initialiser in readDialogs needs an extra empty brace. I'll add comments noting that dialog bounds are in dialog units while item bounds are pixels in the dialog's own coordinates. The comment on parsePluginResources should mention the new rejection cases. The code that builds a Dialog from its resource still needs a look so that it actually creates these items before calling the init procedure.

Tests should pin down several cases: a dialog with items parses into the right ids, kinds, bounds and text; omitted bounds stay zero; an absent "items" gives an empty list. They should also check that "items" as a non-list, an item missing its id or type, an unknown type name, a bad bounds shape and a duplicate id each throw. The messages should name the dialog key.